When the test suite runs as root, the read-only-folder atomic save test is skipped, because folder permissions do not bind the superuser. That leaves this path untested in root containers and CI. The test should run and check the same behaviour there as it does for ordinary users.

At present, ReadOnlyFolderKeepsOldFile returns early with GTEST_SKIP when geteuid() is 0. Under root, a chmod of 0555 stops nothing, so the save would succeed and the test would fail. Skipping avoids that false failure, but it means a root run never exercises the rule that a failed save leaves the old file in place. Instead of skipping, I want the save itself to run without privilege. A death test (EXPECT_EXIT) runs the body in a child process. There I can call setuid(65534) only if the process is root, so the parent keeps its rights to chmod the folder back to 0755 and to read the result.

I build the changed IniFile before the chmod, while the folder can still be written. The child maps outcomes to exit codes: 0 when Save fails as expected, 1 when it wrongly succeeds, and 2 when setuid fails, so a drop that fails cannot pass as success. For a non-root user the body runs Save with no setuid call, which keeps the original check. The parent still checks afterwards that the file content equals old_ and that x.ini is the only entry, so no temp file is left behind. One point probably needs a look: the unprivileged user must still be able to reach the test directory's parent path.